The security-parameter page keeps its own private helper for showing catalogue messages. It also has its own copy of the logic that answers a save. That logic shows the saved message on success, and on status 1 it shows the failure message and disables the save button. The parameter-by-code page carries the same copy. The two pages should share one behaviour so that a later fix to either lands in both.

Right now `CDMSysParamSec::UpdateParameters` loops over the fields and calls the server until a status is non-zero. Then it branches itself. On status 0 it shows catalogue message 1010003 titled "Save", marks the save done and reloads the parameters. On status 1 it shows 1210003 and disables `cmdSaveBttn`. Any other status shows nothing and returns false. The message comes from a file-local `CatalogueMessage`, which creates the `client::IMessage` component and throws `E_NOINTERFACE` if that is missing. The parameter-by-code page has an identical copy, and the short-period and class-group pages carry their own `AskMessage` variants.

The plan is to move the save answer into one function next to `MayUpdateParameter` in the sys-param-new unit, which this page already includes. It takes the window and the status, returns whether the save succeeded, and routes the message through `modCodeMaster::AskMessage`. Sharing the answer function is better than only dropping the message helper in here, because the branching is what is duplicated. The reload stays in the caller, since each page reloads differently. Once that happens the `client/message` include and the local helper can go. Tests should check that status 0 reloads and returns true, that status 1 disables the button and returns false, and that other statuses do neither.